Two workbook import commands each parse and check the --sheet option with their own copy of the same code and the same error message. That means any fix or wording change has to be made twice and can drift apart. One shared check for the sheet number is wanted.

Today the dues import command and the member import command each read --sheet from their QCommandLineParser. Each converts it with toInt and rejects it with "--sheet 1 ile 100 arasında bir sayı olmalı." when it does not parse or lies outside 1 to 100. The dues path reuses an ok flag from earlier checks, and the member path declares its own. The two behave the same way, but nothing keeps them that way.

I will declare a helper in the command frame header, next to RefuseArguments. It leaves the caller's sheet value untouched when the option is absent, so each command's default survives. It writes into the caller's variable only after validation. That is slightly different from today, where the member command writes into o.sheet before checking the range, which hardly matters once parsing fails. The header now needs QCommandLineParser.

Both parse functions then call the helper. Their includes also need cleaning up, and I think QFileInfo and the data-error headers can probably go. A test should pin down that 0, 101 and non-numbers give the message and a failure, that 1 and 100 are accepted, and that an absent option keeps the default.